The payload fuzzer only checks the encoder's ordinary output path. The encoder can now also write a payload in place into a caller's buffer, and it has several kernel sets that are picked per processor. The fuzzer should also show two things. First, every kernel set the machine can run gives byte-for-byte the same payload. Second, that payload, plus whatever extra bytes the encoder may scribble past it, fits in the room the size bound promises. Otherwise a kernel that diverges or overruns the buffer slips past fuzzing.

Today the fuzz target encodes a row, checks that the output keeps its five-byte prefix, and compares the payload after that prefix against the reference encoding in `want.payload`. Then it decodes and goes on to framing and the reader. That covers only one route through the encoder. The encoder now writes into a raw pointer, and the parallel writer relies on that: it resizes its buffer by the record header plus `max_payload_size_for(row.size())`, encodes in place, and shrinks back. So the bound and the in-place path matter to correctness. The kernels also differ per processor, and plain fuzzing only exercises whichever set gets dispatched by default.

My plan is to compute `room = max_payload_size_for(z)` and assert that the reference-sized payload plus `encode_overwrite` fits in it. The encoder may write up to that many bytes past the payload's end, so the check has to include that slack. Then I allocate exactly `room` bytes on the heap, with no extra, so AddressSanitizer flags any write past it. I loop over `available_codec_kernels()` until the null terminator, call `encode_payload_into` with each set, and compare the returned size and bytes to the payload already checked against the reference. Comparing against the checked payload, instead of comparing kernels with each other, ties every set to the reference.

I reuse the same scratch for every kernel set, so each encode has to fully overwrite what the previous one left behind. The loop tests that too. The header comment needs a note on the new promise, and the kernels header has to be included. A separate unit test probably still needs to cover the kernels directly with exact sizes.